songc only checks a song source for errors that stop it from compiling: syntax, layout and budget. Mistakes that compile but sound wrong get through and are only found by listening. Examples are a later line writing over a note, a glide that stops short, a release that outlasts its rows, a note that makes no sound, and a channel still ringing when the song repeats. I want a way to check a source without writing an image. It should report each such problem in compiler style against the source line, and it should fail when it finds any, so it can run in a build or a pre-commit check.

Today main in songc requires both SOURCE and OUTPUT as operands. It parses the source, builds the image, fails with one stderr line on a source or layout problem, and then writes the XM file through the output conventions. It first refuses a terminal as OUTPUT and sends the report to stderr when the image goes to "-". It has no mode that stops after compiling, and nothing inspects the compiled song for musical mistakes.

I'm adding a --lint flag. It runs the same path through parsing and layout checking, so a source that does not compile still fails exactly as it does now. After that it hands the song to songc::lintSong from a new tools/songc/lint.h and prints each warning as "SOURCE:LINE: warning: message" on stdout. That format lets editors and CI jump to the line. The exit is tools::exitFailure when there are any warnings and exitSuccess otherwise. I could have warned during a normal compile and kept writing the image. But a lint that fails the run has to be separate from producing the image, and a normal build should not break because of a stylistic warning. So lint gets its own mode.

The operand handling has to change. OUTPUT becomes optional in the CommandLine, and I check the combinations by hand. --lint together with an OUTPUT is a usage error ("--lint writes no OUTPUT"), and a normal run without one is "missing OUTPUT". outputPath becomes a copy that defaults to empty, because the optional may be empty. The terminal check only applies when not linting. reportTo then compares the empty path against "-" and stays stdout, which is right, since lint writes nothing. The synopsis gets a second usage line and the help describes what lint looks for. The file's opening comment should mention linting too.

The warnings need source lines, and that information is lost once cells are placed. So the parser side has to change as well. Track gains a per-row lines vector, with 0 meaning no line. Placement goes through a new write helper that records, per pattern, a note that a later line writes over and keeps those overwrites for the lint to read. Checks for glides, releases, silent notes and ringing into the repeat probably need per-cell origins as well. How CellOrigin flows into the song that lintSong receives still needs a look.

Tests should pin down a few things. A clean source under --lint gives exit 0 and prints nothing. Each warning kind is reported with the correct line number and format, and the exit is 1. --lint with OUTPUT and a plain run without OUTPUT are both usage errors. A source that fails to compile under --lint still reports the ordinary error rather than warnings. A normal compile still writes the same image.